The tests compare the error page only through its four original labels: the BER estimate, the expected BER, the second BER figure and the timing error. The figures the receiver actually counts (counted errors, counted BER, the estimate, the demonstration and the phase) can drift between a run, its saved and reopened copy, and the lintavox-sim batch output without any test noticing. The result-view checks and the batch comparison should cover those labels too. The saved settings should also carry a non-default noise level, so that the stored SNR is exercised.

Today `Widok` builds a `TWidokWynikow` snapshot from the visibility of the four result pages. Its `Teksty` field holds only `BERLabel`, `ExpBERLabel`, `BERLabel2` and `TimeErrorLabel`, plus a rendered eye image. The test that runs lintavox-sim reads its standard output into `wiersze` and requires more than 4 lines. It then compares lines 0 to 3 with those same four labels. Nothing pins `ZliczoneLabel`, `BERZliczonyLabel`, `EstymacjaLabel`, `WykazanieLabel` or `FazaLabel`. A regression in counting, or in how the counts survive a save and reopen, would pass.

I want `Teksty` to collect all nine labels. Looping over a list of `QLabel` pointers keeps this compact and lets the list grow in one place. The batch comparison should then require more than 8 lines and match lines 5 to 8 against the counted, counted-BER, estimate and demonstration labels. I skip line 4. It probably holds something that has no label counterpart, but that, and the order lint avox-sim prints these lines in, still need a look at its output code before I rely on those indices. `FazaLabel` goes only into the snapshot, because I have no matching batch line for it. The settings helper already sets `DrzeniePs` to 10.0. I also set `SnrDb` to 20.5 so the stored analysis carries a non-integer, non-default SNR. That checks the value round-trips through the file, and it means there is noise for the counters to count.

The tests should then show three things. A saved and reopened analysis reproduces every label exactly, not just the first four. The interactive and batch paths agree line for line on the counted figures. An output too short to hold them fails the size check instead of indexing past the end. The noisier settings may change some existing expected values, so anything that compares against fixed figures needs rechecking.